The throughput benchmark measures signatures per second with 1 to 16 client threads on one key. When the two-thread rate falls short of the target, we cannot tell why. The slowdown could come from the private-key work in the service, from the pipe round trip itself, or from threads that are runnable but sitting in the CPU run queue. We need a baseline rate for the same client–service exchange without any private-key operation, at 1 and 2 threads. We also need, for every throughput segment, a figure for how many threads of the wineserver, the service and the benchmark are waiting for a CPU on average. That would show whether the machine is simply oversubscribed.

Today `RunThroughput` opens the 2048-bit key once and runs `RunThreads` for each thread count in rotated rounds. Each worker in `SignLoop` calls `SignHash` in a loop and counts successes and failures. Each segment records machine busy time from jiffies and the CPU seconds of the wineserver, which `FindWineserver` locates. It does this by scanning the proc entries for a `comm` that starts with "wineserver" and whose environment matches this WINEPREFIX. Nothing in the current output separates the cost of the signature from the cost of the exchange. Nothing shows contention for CPUs either.

For the baseline I use `OpenKey` followed by `FreeKey`. Each call still goes through the same pipe to the service, but it needs no private-key operation. So the rate bounds what the transport alone can do. I choose the operation with a small `ThroughputOp` enum that is stored in `Shared`, and `SignLoop` branches on it. The alternative is a second loop function and a second `RunThreads`, but that would duplicate all the timing and sampling code. The enum keeps both operations in identical segments, which is what makes the comparison fair. In OpenKey mode the loop counts an exchange as done only when `OpenKey` returns 0, and it frees the handle only in that case. The OpenKey run uses just the first two counts, the same limit that `throughputOnly` already applies, because the question is only about 1 versus 2 threads.

For CPU contention I read the second field of each thread's schedstat. That field is the time spent runnable but waiting for a CPU, in nanoseconds. I sum it over every task of a process, then over the wineserver, the service and "self". The difference across a segment, divided by the segment's seconds, is the average number of threads waiting. I generalise `FindWineserver` into `FindPrefixProcess(comm)` so that the service can be found by its name prefix "ZentravaSigning" in the same way.

There are edge cases to handle. Any process that cannot be found, or a task directory that cannot be listed, gives -1. `QueueWait` then reports -1 for the whole sum instead of a misleading partial figure. Tasks that exit mid-segment drop out of the sum, so the difference can drift. That is acceptable because it is a median over rounds. Directory entries that are not numeric, such as "." and "..", are skipped.

The change reaches other files. `ThroughputRow` gains `queueWait`. `Results` gains `openKeyThroughput`. `RunThroughput` now takes the operation and an output vector instead of `Results*`. The existing callers pass `ThroughputOp::SignHash` and `&r.throughput`. The OpenKey run happens only in the full run with `kEnoughInstances`. The report gets a shared row writer with a "threads waiting for a CPU" column, plus a summary line with the OpenKey rates and ratio. The console line also names the operation and prints the waiting figure.

A test should pin down a few things. With OpenKey there are exactly two rows, for 1 and 2 threads. The failure count stays zero while the service runs. `queueWait` is non-negative when all three processes are found and -1 when the service name does not match. The SignHash numbers keep their existing shape.